When notifications arrive in a burst, the notify worker can run its delayed batch before a full batch delay has passed since the latest notification: today that margin is only guaranteed to within 1/100 of the delay. Meanwhile it still signals the worker thread repeatedly during long bursts, which costs more than the rest of a notification call. I want the batch always to run at least a full delay after the latest notification, with the thread signalled only when that is actually needed.

Right now WakeForDelayedItems signals the thread on the first call, after the thread has dequeued items since the last signal, or once at least m_delay/100 has passed since the last signal. The thread re-arms its timer a full delay after each signal, so the batch can come up to 1/100 of the delay early. The current test accepts this: it uses a 1000 ms delay, sends ten notifications 30 ms apart and allows 950 ms. Shrinking the window would mean more kernel calls and would still leave a gap. Instead I want to drop the time window. The signal goes only on the first call, or once items have been dequeued since the last signal (a batch ran, so no timer may be armed). When the armed timer fires, it moves itself to a full delay after the latest item if a newer one has come. For that, the queueing path has to record when each delayed item arrives.

The test should pin the exact bound, and it should fail against the old behaviour. I raise the delay to 3000 ms so the old 1/100 window is 30 ms. I send two unknown items 20 ms apart, so the second call gives no new signal in either scheme. The batch must come no earlier than BatchDelayMs() after the second notification, allowing a couple of ms of slack for where the ticks are read, and no later than the delay plus 5000 ms. The test name should then state the full-delay guarantee.